Mutating printing operations such as adding a driverless printer, setting the default, enabling, cancelling or retrying jobs, and printing return only a bare error string. Callers can tell a permission refusal from any other failure only by checking the text for a "Not permitted: " prefix. These operations should report a structured error that says what kind of failure happened, so callers can branch reliably.

Today every mutating `Service` method returns `Result<void>`, and `not_permitted_error` just builds a string carrying the "Not permitted: " prefix. `is_not_permitted` then detects a permission failure by checking whether the string starts with that prefix. That is fragile: any message that happens to begin with those words is misread, and callers have no other way to classify a failure. I am giving these operations `OperationResult`, whose error is a `ServiceError` with a `Kind`, a middle field I fill with `{}` here, and the message text. `not_permitted_error` builds one with `Kind::not_permitted` and keeps the prefixed message. I'm adding an `operator<<` that prints the message so existing logging and test output still read the same. Read-only queries keep `Result<T>`.

Because `Service` is an interface, every implementation has to move over together: the CUPS-backed functions and `SystemService`, the gating wrapper, and stubs like this `PageScanner`, whose bodies just `return {}` for success. Any caller of `is_not_permitted` probably needs to check the kind instead, so that needs a look. A test should confirm that a gated refusal comes back with the not-permitted kind and the same message text.